Near Nyquist, a steep pole pair that lies above Nyquist is started badly, both in the per-section match and in the whole-cascade refit. Poles at the origin with a numerator alone cannot follow a rise of that size. A 48 dB/oct Band Pass at 21,168 Hz and 44.1 kHz starts wildly off, and it jumps by tens of dB between neighbouring Q settings while dragged. Both starts should follow that rise smoothly and continuously.

Today `nearNyquistStart(section, fs, firAboveNyquist)` starts a pair at or above pi·fs from poles at the origin on the retry attempt, and otherwise from prewarped poles. Either way it uses the closed-form numerator. `tryPolePlaces` has three places: prewarped, origin, and exact. For a pair above Nyquist the response below it is a monotone rise, and a numerator alone follows it only when the rise is slight. When the rise is steep, the closed form is matched at three frequencies and misses the rest of the band by enormous amounts, and the refit burns its budget there. I want a fourth place: one real pole near Nyquist whose DC-to-Nyquist rise matches the pair's. It fades in from the origin as the rise grows, between the `realPoleRiseFrom` and `realPoleRiseFull` ratios, and is capped at `realPoleMost` so that a very high Q cannot put it on the unit circle.

This needs a shared `realPoleBelowNyquist` and a `matchedOver` that picks the closed-form or fitted numerator by the check's score. They are declared here so that the refit starts file can use them. `nearNyquistStart` therefore takes the `DesignCheck` in place of fs, and its caller in `fromClosedForms` changes to match. I keep the closed form where the rise is not steep, because fitting there made a low-Q Notch worse. A test should drag that Band Pass in Q and pin the move between neighbouring settings.